Importing files from the file menu silently overwrites any file in the current folder that has the same name. The old file is gone without warning and cannot be recovered. The menu import should instead ask first, naming the files it would replace, with "No" as the default answer. If the user agrees, the old files should go to the trash rather than be deleted or copied over. Any file the trash cannot take must stay as it was, and the user should be told which ones. Files with free names import as before, and the command line's batch import keeps its current behaviour.

Right now the menu path puts the chosen files into ListBox1 and calls ImportListedFiles. That presumably ends up in importFiles, which copies each file to the folder with overwrite set to true. It skips only a file whose canonical path already equals its target. So a different file of the same name is replaced in place, and nothing can ask in between. importFiles stays as it is for the command line. For the menu I am splitting the work into two steps. planImport sorts the files into fresh ones and replacing ones, where each replacing file pairs with the existing replaced file at the same index. The form can then ask using the replaced names. importPlanned then carries out the plan with the answer.

Edge cases. A directory with the target name is not "replacing". Copying onto it fails anyway, so it goes in fresh and the copy just fails. A file that already is its own target appears in no list. With replace set, I hand all replaced paths to the trasher. Whatever it returns stays in keptInPlace, and the matching replacing file is dropped. Every copy then runs with overwrite false, so a file that appears meanwhile is never overwritten. I pull importTarget and isItself out so both paths share them.

The form needs a Yes/No question that defaults to No, plus a warning that lists keptInPlace. The test should cover three cases: not asked, asked, and asked while the trash refuses. For each it checks the page's contents, what reached the trash, the trasher calls, keptInPlace, the written list, and that the directory and the self-file are untouched.